Today a setting is read only from the user's own Morvana.conf. An administrator setting up a studio's workstations cannot set something like the shared database address once for everyone on the computer. Each user's file has to be edited instead. Settings should also be looked up in the computer-wide configuration folders (by default /etc/xdg, or whatever $XDG_CONFIG_DIRS lists) whenever the user's file does not set them. The user's own value, even an empty one, should still win. Saving must touch only the user's file.

At present `Value` tightens the user's file and then returns `QSettings(Path(), IniFormat).value(key, defaultValue)`. Nothing outside the user's own config folder is ever consulted. I want a layered lookup. If the user's file `contains` the key, its value wins. Checking with `contains` rather than comparing values means an explicit empty value still overrides. Otherwise I go through the system folders in order and return the first file that has the key, and fall back to the default only when none does. To get those folders I take `QStandardPaths::standardLocations(GenericConfigLocation)` and remove the writable user location, since that is the user's own file again, then append the Morvana subpath. I expose this as `SystemPaths` so a test can check its order. I skip paths that don't exist so QSettings isn't handed missing files. I prefer this over QSettings' own fallback chain because the file is fixed by `Path()` and the XDG order is explicit here.

`SetValue` stays as it is, so writes go only to the user's file. The test should set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to temporary folders and restore both afterwards. It should cover these cases: no user file, a user file without the key, a user override, an empty override, the first system folder winning over the second, a fallback to the second, and the default. It should also check that writing leaves the system files untouched.